The statement parser's functions carry almost no documentation of which part of Python's grammar each one handles. A reader has to work out from the code which rules a function covers, where the caller has already read a token such as `async`, and where the parser is looser than CPython. Examples of that looseness are `except*` without a type, an empty type-parameter list, a lone starred match subject, and lax parameter ordering. Each parsing function should state the grammar rules it implements, using the names of the official PEG grammar. Where the parser accepts more than Python does, it should say so. This makes reviews and fixes against the reference grammar straightforward.

The statement-level parser is a hand-written recursive descent. Each function maps onto one or more productions of CPython's PEG grammar, but nothing says which ones. `parse_statement` dispatches on keywords the way `compound_stmt` does. `parse_simple_statement` covers a dozen small statements. `parse_expression_statement` folds assignment, annotated assignment, augmented assignment, yield statements and bare expression statements into one routine. `parse_parameters` has only a vague comment about order rules. Someone checking a bug report has to rebuild that mapping in their head. Other parts of the parser are being documented the same way, with grammar rules written above each function, so the statement file should match.

My plan is to put the exact grammar rule text above each function, using the official rule names such as `simple_stmts`, `import_from_targets`, `with_item`, `except_star_block` and `type_param`. Then the comment can be compared line by line with the reference grammar. A prose description would drift and couldn't be checked mechanically. Where one function handles several rules, I'll list all of them. For `parse_alias` and `parse_parameter`, I'll note which flag (`dotted`, `is_lambda`, `star_annotation`) picks which rule. `parse_function_def`, `parse_for` and `parse_with` take `is_async`, so their comments should say that the caller has already read `async`. The `async` alternatives in their rules describe the whole statement, not what the function itself consumes.

The important part is the divergences. If I write a comment that claims strict conformance where the parser is looser, that is worse than having no comment. I need to record each "Accepts more" case honestly:
- `parse_try` allows `except` and `except*` mixed in one statement, `except*` with no type, `as` after unparenthesised types, and `else` with only `finally`.
- `parse_type_params` allows an empty list.
- `parse_match_subject` allows a lone starred subject.
- `parse_parameters` checks ordering only where ambiguity would otherwise arise. So `def f(a=1, b)`, `def f(**k, a)` and a trailing bare `*` get through.
- Assignment targets are parsed as expressions and then validated by `set_context`, which is wider than `star_targets`; `(*a) = b` is the example. `del_target` goes through the same path, so I'll say that too.

I'll replace the old parameter comment rather than add to it. Its content, the order-rule caveat and what ends the list, moves into the new text. The new text should also note that the caller reads the closing parenthesis or colon. For `parse_statements`, I'll also mention that it is the recovery loop, which drops a failed statement and continues with the next. That behaviour is beyond `statement+`, and a reader would not expect it from the rule alone.

Some of these claims I still need to confirm against the code before writing them down. Does `try_parse_match` really require an indented `case`? Its existing comment says so. Does `parse_simple_statements` accept an optional trailing semicolon? Does `parse_block` fall back to simple statements when there is no newline? Each "Accepts more" item should be checked against the function body so the comment doesn't invent a leniency that isn't there.

Nothing changes in behaviour, so the tests don't need new logic. Still, the leniencies I'm documenting are worth pinning down, so that a later tightening becomes a deliberate choice. Tests should check that `except*:`, `class C[]:`, `match *a:` and `def f(a=1, b)` parse, and that `(*a) = b` is accepted. If any of those currently fail, the comment is wrong and must be corrected rather than shipped.